At the main window's design size, the status bar cuts off text. The panels have fixed widths of 200, 200, 100 and 50 pixels, scaled up with the font. Because of that, the computer name in the last panel gets clipped or runs past the window's right edge. Longer values make it worse, such as a six-digit order count or a user's full name. Each panel should show its whole text. The first three should be only as wide as their text and follow it when it changes, and the last should fill the rest of the bar. The bar should use the design's 8-point font.

Today each entry in kPanels carries a pixel width meant for a 13-pixel font, and the clock entry has a flag. The constructor scales every width by the bar's font height over 13, never going below 1. The clock panel is widened to fit "00/00/0000 00:00" plus 12 pixels. Every panel except the last gets that fixed width. The last panel gets the width as a minimum and a stretch of 1. These widths have nothing to do with what the panels actually hold. The first three panels take a fixed slice of the bar whether their text is short or long. The last panel gets whatever is left, which is probably too little for "Computer Name: …" once the window is at its design size. With a larger font the scale factor grows every slice, so it gets worse rather than better.

Adjusting the numbers would not help, because whatever width I pick is a guess about text the program only knows at run time. A user's name comes from the database and the order count grows. So I am dropping the width and the clock flag from PanelDesign entirely. Each of the first three panels will be pinned to its own sizeHint width, and the last panel keeps stretch 1 so it takes the remainder. I considered letting the layout size the panels freely. But I want the first three to stay fixed so the last one absorbs any slack, and so the clock does not jitter the others.

The sizing logic belongs in one small helper, fit(panel), that returns early for the last panel. It has to run in two places. The first is once after all panels exist. The second is inside setText, so a new user or count re-fits its panel. showTime currently writes straight into the clock's label and would skip that. It should go through setText(2, …) so the clock panel is sized from its real text and not from a sample string plus a magic 12. The clock string has a fixed format, so its width stays steady from minute to minute.

The design font is 8 points, which is 11 pixels at 96 dpi. I will set that pixel size on the bar before creating the panels so the labels inherit it and sizeHint reflects it. The header needs fit declared. The width(panel) accessor still exists, and its callers probably deserve a look, since any expectation of the old fixed numbers is now wrong.

A test should open the main window at 688×496 and fill the panels with realistic long values: a six-digit count, a full user name and a 15-letter computer name. It should then check that every panel's label is at least as wide as its sizeHint, and that the label's rectangle, mapped into the status bar, lies inside the bar.